The report now has a trends page that follows each board's gain over the days and marks the boards whose gain has moved. The batch benchmark's recorded runs carry no board or link, so the benchmark never exercises that page with realistic data. The recorded runs should name a board and link the way a stand's file names do. A database cached from the old runs must not be reused.

makeRecordedRuns fills each synthetic run with a chip, an input path, a hash, a measurement day cycling over five dates, and the analysis version. It leaves in.stand empty, so every run has no board or link. The trends grouping would then see one unnamed board, or none, and the benchmark would time nothing of it. I want the runs spread over several boards, each with several links. Eight boards of four links each seems fair. I derive the board from i / 5 % 8, so each board holds a run of every one of the five days. I derive the link from i / 40 % 4, so links change only after a full cycle of boards. The names "dunor0N" and "link0N" imitate what a stand's file names give, since both fields are strings.

The recorded databases are cached by a name that holds kSchemaVersion, and a file of an older version is remade. The schema itself does not change here, so an existing "-v<N>-" file would be reused without boards. I therefore add "boards" to the name. That change also covers the report database built from kReportChips * 5 runs, which shares the same prefix. No test is needed for the benchmark itself. It only has to produce board-tagged runs that the trends page's tests already cover.